The bench database doesn't look like the data the reception and reporting screens really search. Patient names are Latin placeholders, so the name search never meets Persian text or the mix of Arabic and Persian yeh and kaf that older and newer keyboards produce. No line carries a doctor's answer, so timings for answered reports say little. Filling also runs for minutes with no output. The bench should hold realistic names in both spellings and answered lines, so name-search and report timings mean something. It should also say up front that the fill is slow.

Today `fill` builds 300,000 files and a million radiology and sonography lines. Each patient gets a name of the form 'Name ' || (i % 997) and a family of the form 'Family ' || (i % 4999). None of the line rows get an answer: pasokh, its header and footer, the reporting doctor and the related columns keep whatever the inserts leave. The name search is being reworked around a trigram index, with a bimar_search table and triggers on the embedded engine and trigram indexes on the server. It normalizes Persian and lowercases what is typed. Pure ASCII names exercise almost none of that, so a bench run against this data would flatter the new search.

I'm switching the bimar insert to Persian names. Even files get the Arabic forms 'مريم' and 'نيكوكار', and odd files get the Persian 'مریم' and 'نیکوکار'. The same numeric suffixes stay. 4,999 is odd, so each family number falls on both even and odd i. Every family of about 60 patients therefore holds both spellings, and a search has to find both halves through normalization. I could have used a single spelling, but then the normalization path would cost nothing in the bench. I could also have randomized the spellings, but the fill is pure SQL over a numbers source, and a CASE on i % 2 keeps it deterministic and cheap.

For the answers I add two UPDATEs, one on eventsradio and one on eventssono. They run after the line inserts and before ts_s is synced. Each sets pasokh to a fixed report-length text, gives a header and footer, sets pezeshk_p and sabt_k_p to 1, copies sdate into tozih and names the graphy. They apply where row % 5 <> 0, so four lines in five are answered and the unanswered fifth still exists for queries that look for pending work. The body goes in as a constant spliced into a quoted literal. That only works because the text has no single quote in it, and whoever edits it later must keep it that way. The statements use %% like their neighbours, so they go through the same handling.

Two small cleanups ride along. A line on stderr before the fill warns that it takes a few minutes, so a silent terminal isn't mistaken for a hang. The ANALYZE call sat under an isPostgres branch whose two arms ran the same statement, so it becomes one call. The DemoCentre fill and the schema install are untouched.

Correctness of the index itself belongs to the patient search tests, which compare results with and without the index. For the bench, what I want to confirm after a fill is this: a family search on one family number returns both its Arabic-spelled and Persian-spelled patients, about 54 in all, since the one file in ten with bimar_kind 0 is left out of a name search. I also want to confirm that roughly four fifths of each line table carries a non-null pasokh.